Approvals can only be listed a page at a time or resolved. A client holding one approval id has no way to fetch that single approval, whatever its status, along with what its call ended up doing. We want a direct way to look up one approval by its id.

Today the chat routes register a paged listing, list_approvals (limit and cursor queries), and a POST to /approvals that resolves one. To see a single approval, a client has to page through the list. The service layer is gaining AgentService::get_approval(approval_id). Per its header it returns {ok, approval: {id, created_at, tool_name, arguments, status, outcome}}, or ok false with an error when no row matches or the database is unavailable. So the handler only needs to expose it. I'm adding GET /approvals/{approval_id}, which passes the path parameter as a string and returns the service's JSON unchanged.

I don't add validation or a type constraint on the id. Any text is fine because the id only ever becomes a bound parameter of the database lookup, and I'll leave a comment saying so. A missing row comes back as a normal JSON answer with ok false, not an HTTP error, which matches how list_approvals answers. Tests should cover three cases: a known id returns its record with outcome, an unknown id returns ok false with "Approval not found", and an odd id string is simply looked up.